The assemble list is written to its file line by line while the listing pass runs, so the file is opened before the run knows which files it reads. If the list's path names a source, INCLUDE or BINCLUDE file, that input can be clobbered mid-run. The list should be built up first and written only at the end, and never over a file the run has read.

Today `SourceContext::listing` is a `FILE *`, filled from `AssemblerState::listing_file`. A non-null value does two jobs: it is where listing lines go, and it marks the listing pass. The tests lean on both. `RunLines` takes a `FILE *`, the listing-pass test opens a `std::tmpfile()` and closes it afterwards, and `PlacedBlocks` sets `listing = stdout` just to switch the pass on so that `EmitByte` stores nothing.

I'm changing the listing to a pointer to an in-memory assemble list, held on the state and the context. A non-null pointer still marks the listing pass. This is better than keeping the `FILE *` and only checking the path first: until the run has finished it does not know every input, because an INCLUDE or BINCLUDE can be reached late. So the file has to be written after the run. That also lets the reader record each opened file by device and inode and refuse to overwrite any of them.

In this test file, `RunLines` takes the new pointer type, and the tests make a local list instead of a tmpfile, so the `ASSERT_NE` and `fclose` calls go away. The `stdout` sentinel becomes a local list that stays in scope across the `EmitByte` call. The tests should still check that the marks from the listing pass match the expected locations and positions, and that the listing pass stores no bytes.